A serial port's parity is read from a file by the first character of its text, and any first byte is taken. A blank, a letter that names no parity, or the first byte of a multi-byte character becomes the parity. It is then written back as text that does not read back the same, or that is not valid UTF-8. Only the five parity letters should set the parity; anything else should leave it as it was. Separately, the test of a port whose line takes nothing should be made reliable and should say what went wrong when it fails.

SetParityText now sets Parity to Value[0] whenever the text is not empty. The only test of it is a pair of lines inside DefaultsAndDescription: "Even" gives "E", and an empty text keeps 'E'. Nothing checks that a text which is no parity at all is refused, or that what GetParityText writes reads back to the same parity. A leading blank, a lowercase "e", or the lead byte of "Ä" would each become the parity. Written back alone, that byte is either meaningless or a broken UTF-8 sequence in the file. I will restrict the accepted first byte to the letters N, E, O, M and S and leave everything else alone. The check is on the first byte only, so "Even" and "Mark" keep working, and a case-sensitive match means "e" is refused like any other stray letter.

The parity test moves out of DefaultsAndDescription into a table-driven test of its own. Each case starts from 'O' and applies the text. It checks the resulting parity and that the written text is exactly that one letter. Then it sets 'N' and reads the written text back to confirm it restores the same parity. The cases cover all five letters, the empty text, a leading blank, a two-byte character followed by letters, a lowercase letter and an unrelated letter. Starting from 'O' makes a refused text visible, and round-tripping through 'N' catches any written form that does not parse back.

The held-line test has several weak spots. It fills the pty with 'x' through StopReading, then sends 300 frames with a 5 ms sleep between them while an async task collects whatever the UDP peer receives. That pacing is a guess: under load, the peer's socket buffer can overflow and drop frames, and the loss would be blamed on the stalled line. At the end it sends "#1F0;" once, right before the line reads again. The port's queue may still be full at that moment, so that single frame can be dropped there. ReadUntil then never sees it.

For the UDP side, I send in batches of 50, which the peer's socket can hold. I drain the peer completely before sending the next batch, polling with PollUntil under LoadedMachineCap. If the held line held up the hub, a batch would not arrive, and the failure message says how many of how many frames got through. The check that SendLoss rose stays. For the line itself, the pty pair needs a way to hold the line and release it again. HoldLine and ReleaseLine replace the 'x' stuffing, and that helper still needs a look to make sure it exists with those semantics.

For the final frame, a helper sends on channel 1 and waits until the terminal's Sent list grows. It reports the frame as taken only when F.Notify.SendLoss did not change meanwhile. I poll that until the port's queue accepts "#1F0;", while ReadUntil runs concurrently on the pty. A frame lost during a retry is simply absent from the line, so stopping at the first "#1F0;" is fine. NumberFrame keeps the frame format in one place.

What the line received should be the frames that were waiting in the queue, then the terminating 0. I assert that at least one numbered frame precedes it, and that the numbers strictly increase from above 0. That shows whole frames arrived in order with none torn. The held text goes into the failure messages so a broken sequence can be read directly.